When the port uses immediate-return timeouts and the receive handler reads the waiting bytes right away, the handler fires once and then stops firing for new data. Every read that consumes data should re-arm receive notification, so that handlers reading eagerly keep getting called.

The receive notification fires once on the main thread and then stays quiet until the data is consumed. Re-arming probably happens on the blocking or timed read path. The immediate-return branch of TComPort::Read calls ::read once, adds to FBytesRead and returns, but it never re-arms. A handler that calls Read(count) from inside OnRxChar with timeouts {-1, 0, 0} therefore drains the buffer and leaves the notifier disarmed, so "cd" is never reported. I plan to call ArmNotifier() in that branch after a successful read. When n <= 0 I return 0 early and do not re-arm, because nothing was consumed.

I also want to check that ArmNotifier is harmless when it runs inside the handler itself, since the notifier may still be mid-dispatch. The test sets immediate timeouts and reads inside the handler. It writes "ab", waits for it, then writes "cd". It expects "abcd" and at least two calls.